The files-list benchmarks cover the parser by itself, the handler by itself, and the full trip from socket to main thread. None of them measures the parser the way it runs in practice, where its files-list signal goes through a queued connection to a receiver on another thread. In that case the list is copied or shared across threads, and its memory may be released on the parser's side. I want a benchmark that times only the parser's own work in this cross-thread setup, including anything it frees, so that this cost can be seen and tracked on its own.

Right now the 8k files event is benchmarked in several ways. BM_FilesParser covers the parser only, BM_FilesHandler covers the handler only, and BM_FilesEvent runs the event from a socketpair to the main thread through channelBesideSocketpair. The parser-only case is probably measured with a direct connection or no receiver. That leaves out what happens when SignalManager::sendFilesList is queued: the AndroidMetaList argument is packaged for another thread, and when the receiver finishes with it, any freeing may land on whichever side drops the last reference. The end-to-end case mixes the socket and the event loop into the timing, so it cannot isolate the parser's share.

My plan is a helper, parserQueued, that builds a VexaMessageParser in a QTemporaryDir with a URL check that always returns true. It moves a plain QObject receiver onto its own QThread and connects sendFilesList to a lambda with Qt::QueuedConnection. The lambda touches metas.size() through DoNotOptimize and then bumps an atomic counter with release ordering. Each iteration times only process_socket_data(chunk). After the timer stops, it spins with yield until the counter reaches the number of sends. This keeps each chunk from overlapping the previous receiver's work, which matches the real pattern where the receiver is done before the next chunk arrives. Any deallocation the parser does at the start of the next call is then counted on the parser's side.

I'm spinning on the atomic because running the receiver in the same thread would not reproduce the queued cross-thread handoff, and routing through the socketpair would bring back the noise I'm trying to remove. Because the receiver waits on another thread, the benchmark uses UseRealTime(). It also uses Iterations(kRounds) so its samples form a single series like the others. The bench::Samples series is named "event_files8k.parser_queued" so it stays distinct from the existing "event_files8k" series. The new QThread include is needed. std::atomic and std::this_thread are probably already pulled in through existing headers, but I should confirm that.

Teardown matters here. The connection has to be disconnected before the thread quits, so a late signal cannot be queued to a receiver whose thread is gone. Then the thread is quit and waited on. The receiver is declared after the thread, so it is destroyed first, while the thread object still exists. The receiver thread runs its own event loop, so nothing has to pump events on the main thread. Registration is wired up with a BENCHMARK entry named "base/event_files8k/parser_queued", next to parser_only.